In the book info view, the progress label above the progress bar clips its text. Its height is fixed to whatever remains of a 28-point frame, which is too little for the font, so the descenders of a word like "completed" get cut off or run into the bar. The label should be tall enough for its font. The frame should keep 28 as its minimum height and grow when the text needs more room.

In BasicInfoBookView, frameProgressView_ has a fixed height of 28. progressLabel_ is anchored to its top with a height of 28 - 5 - scaled(5) - scaled(5). Below the label sit a scaled(5) gap and the scaled(5) progress bar, and the remaining 5 is probably bottom padding. When scaling is large, or the font is tall, that leftover is smaller than fontMetrics().height(), so descenders get clipped.

I'll compute the label height once, as the larger of the old leftover and the font's metric height, and use it in both places. The frame's fixed height becomes the larger of 28 and labelHeight + 5 + 2·scaled(5), rounded up with std::ceil so fractional scaling never loses a pixel. At normal sizes the layout stays the same, because both maxima collapse to the old values. DetailViewController has the same problem with its percent label and should get the matching treatment there. A test should set a tall font and check two things: progressLabel_ is at least fontMetrics().height() tall, and the bar's top is not above the label's bottom. It should also confirm the frame is still 28 at the default font.